MainWindow exposes its internal widget struct through a public widgets() accessor only so tests and benchmarks can reach buttons and edits. Tests also reach device state directly off the window. Production code should stop exposing this, while tests keep one consistent way to drive the main window.

Right now MainWindow has a public const widgets() returning its MainFormWidgets. Tests and the full-run benchmark use it to click measureBtn, set curEdit, timeMEdit and timeStepEdit, and read the chart series. Tests also wait on main.session().scanning(). I want to remove widgets() from MainWindow so the window's internals are not part of its public surface. Test code then needs another route to the same objects, so I'm putting a test-support MainWindowDriver in support/MainWindowDriver.h. It wraps the window and offers widgets() and device(). Adding more getters to MainWindow would just recreate the leak, so a driver in the test tree is the better fit.

In this tec-base editor test, the scan wait becomes driver.device().scanning(), with the same 60000 timeout, after main.show(). The driver is const, so device() probably has to be a const member that still hands back the session used for scanning(). The same conversion applies in the history, comment, thermostat screenshot, set-point fixture and benchmark code. I also need to check whether MainWindow needs to make the driver a friend. The tests themselves pin the behaviour: each should still wait for scanning to end and click the same buttons.